The language server learns about problems by reading the diagnostics' printed report back in. That report stops after a fixed number of errors, and notes are matched to their error by guesswork. The editor should get every error and warning, each with its correct note.

Right now ReadProblems takes the string from Diagnostics::Text() and parses it line by line. It picks out lines shaped like "<module>:<line>:<column>: " with at most 9 digits per number, strips a "warning: " prefix, and treats any message ending in " here" as the note of the problem before it. This breaks in several ways. Text() stops adding errors once it reaches kMaxErrors, so the editor never sees the rest. A note whose text does not end in " here" turns into a separate problem. A real message that does end in " here" gets attached as a note by mistake.

I want Diagnostics to hand back the entries directly, in the same line order Text() uses. So I am moving the sort into a shared InLineOrder helper that both Text() and the new accessor use. That keeps the two outputs from drifting apart. The accessor returns the message without the stored "warning: " prefix and a warning flag. A note is marked present when its text is non-empty. ReadProblems then becomes a plain copy of these fields. A test should check that more than kMaxErrors errors all reach the editor. It should also check that a note not ending in " here" stays attached to its error, and that warnings arrive flagged and without the prefix.